The update-device dialog still looks up its translated strings by bare catalogue numbers: 57 for the title, 64 plus a loop index for the check boxes, 99 plus the index for their tooltips, and so on. A reader cannot tell which text a widget gets without opening the catalogue. A shifted or mistyped number quietly shows the wrong message. Other dialogs are moving to named message identifiers, and this dialog should do the same. Every label, button, hint, tooltip, ping result and error prompt should refer to its message by a meaningful name. What the user sees must not change.

Today every text in the dialog goes through `text(int)` with a literal index. `retranslate` sets the window title and subtitle from 57 and the ping label from 59. The ping, cancel and next buttons take 60–62 and the options label takes 63. The four check boxes get `64 + i` for their text and `99 + i` for their tooltip. The update button is 68. The four address edits get `92 + i` as tooltips. The button hints are 96, 97, 98 and 103. `prepareToShow` builds the address caption from 58 plus `DeviceCodeSuffix`. `pingDevice` passes 69, 70 or 71 to `showPingResult`, which takes an `int`. `showOptionsPage` reports 72 when the ping has not succeeded. Some of these calls carry comments quoting the English text, which is the only clue to what they mean.

The problem is readability and fragility. The arithmetic `64 + i` and `99 + i` only works if the catalogue keeps those runs contiguous and in the same order as the `boxes` array. The same holds for `92 + i` and the edits. Nothing in the code states or checks that. The parameters dialog elsewhere already shows how fragile this is: its gateway hints do not follow its mask hints. So I want each call to name its message, as the options, SNMP table and parameters dialogs are being changed to do with `Msg::` identifiers.

For the two loops I considered keeping the arithmetic with a named base, something like "first box text plus i". That keeps the hidden adjacency assumption, just under a nicer name. I'd rather have small `constexpr Msg::Id` arrays next to the existing `boxes` and `edits` arrays: box texts, box hints and edit hints. Then the pairing between widget and message is written out in one place, in the same order. The loops stay as they are and only index the new arrays.

`showPingResult` should take a `Msg::Id` instead of an `int`. The three call sites then pass `Msg::DeviceFound`, `Msg::DeviceNotFound` and `Msg::CheckIpAddress`, and the quoting comments become redundant. The header declaration has to change to match. The header probably also needs the `Msg` header included, as the options dialog now does. The comment in `prepareToShow` about entry 58 ending with a blank still matters. I'm leaving it, because the spacing between the caption and `DeviceCodeSuffix` is unchanged.

Behaviour must stay identical. Each new identifier has to map to exactly the catalogue entry the old number pointed to. That applies most of all to the hints, which sit far from their texts (99–103 against 64–68). `Msg::ExecuteUpdateHint` must still be 103, not the next number after the three button hints by accident. I also need to check that every identifier I use exists in the `Msg` enumeration with the right value. That includes `UpdateCancel` and `UpdateNext`, which are distinct from the options dialog's cancel and next. I need `text` to accept a `Msg::Id`, which the other dialogs already rely on.

A test should pin down the mapping. For each identifier used here, assert its numeric value equals the old index: 57 through 72, 92 through 103, and 58. Or compare `text(Msg::X)` against `text(n)` under a loaded catalogue, so any renumbering of the enumeration shows up. A light UI check could retranslate the dialog and confirm the check box tooltips and button hints still match the expected strings.